Two Dropbox calls fail where the service did what was asked. When the answer to an upload session's finish is lost and the finish is sent again, the service says the session no longer exists and the upload is reported as failed, even though the first finish may already have stored the file. A delete of more than 1,000 paths is refused whole by the service, so large clean-ups remove nothing. Both should succeed, and reading the per-entry results of a long delete answer should not get slower with every entry.

Today UploadInSession hands the finish reply straight to TakeReply. If the finish is sent again after its first answer is lost, the service no longer has the session and answers with a 409 whose error_summary starts with "lookup_failed/". We report that as a failure even when the first finish committed the file. Deletes have a different problem. TDeleteFilesThread::Round puts every path into one delete_batch, and the service refuses a batch above its limit outright. After that, each entry's result is read through a path like "$|entries[i]|.tag". I expect each of those lookups walks the reply from the start, so a long answer costs time in proportion to the square of its length.

For the finish, I only want to rescue the case where a resend actually happened. So I record Retries before the Send and treat a lookup_failed 409 specially only if Retries has gone up. Send probably counts resends there, and I should check that it does. A plain lookup_failed on the first try stays a failure. In the resend case I don't just trust that the file got there. I call get_metadata on RemotePath and accept only a file whose .tag is "file", whose size equals ours, and whose content_hash equals the hash of our local bytes. That hash follows the service's scheme: SHA-256 of each 4 MiB block, the digests joined and hashed again, written in lower-case hex. It reads the file from offset 0, so it fails if the file can't be read whole. When everything matches, ReplyText becomes the metadata and Result becomes 0, which is what a normal finish would leave behind. Otherwise the original reply goes to TakeReply as before. Comparing only the path or only the size would risk accepting a different writer's file.

For deletes, Round becomes a loop over slices of at most kMaxDeleteBatch (1000) paths, and the old body becomes Batch. Because several batches now share one `again` vector, the "failed" job outcome has to append to it instead of assigning, or one batch would erase another's retries. If a batch request fails, its paths and those of every later batch go into `again`, and Round returns false. Execute also needs a change. It used to break before taking `again`, which left `todo` as the full round. It now moves `again` into `todo` first and then breaks, so what is left unconfirmed is exactly the paths that were never confirmed. I still need to check how the code after the loop uses `todo`.

For the quadratic reads, I walk the entries array once with JsonWalk, tracking nesting depth. Each element is the span from its first token at depth 1 up to the next comma at depth 1 or the closing bracket at depth 0. After that, each path's fields are read from its own small slice. If there are fewer elements than paths, the slice is empty, so that path is neither deleted nor retried, the same as a missing index is handled now.

The fake Dropbox needs a get_metadata route and a content_hash in its metadata, computed the same way. That gives the client hash something independent to match.

The tests should cover these cases. A lost finish answer, with the file committed, must end with Result 0 and the metadata. A resend that finds different bytes, or a first-try lookup_failed, must still fail. Deleting 2345 paths must go out as batches of 1000, 1000 and 345, and all of them must be deleted. The content hash needs checking on a file larger than one 4 MiB block.